The configuration file can be left cut short by an interrupted save, or turn out to be something the loaders cannot use at all, and start-up has no way to tell either case from a good file. The program needs to tell a complete, usable configuration from a truncated or foreign one, so that recovery does not trust bad data and an unusable file is kept rather than silently overwritten.

Today the header declares only the loaders and the text writer. ConfigurationText ends with the last item's Type line, so a save that stops after any key=value line looks like a whole file. Nothing in the format marks the end. I'll make the writer always finish with an empty line and then a fixed comment line, and declare IsCompleteConfiguration. It holds when the bytes end with two CRLFs followed by that line, so a cut anywhere before the mark fails. A comment costs nothing with older readers, which probably skip it. I prefer it to a length or checksum field because it stays readable and needs no parsing. The fixed-order save test then has to expect the trailing mark.

For the second case I'll add HasKnownSection, which is true if any of the sections the loaders read is present. TOptions can then keep a non-empty file that has none of them instead of overwriting it. Tests should cover a file missing only the final CRLF and one lacking the blank line before the mark.